Saving a list whose name or description is longer than the reader keeps appears to succeed, but on reload the text comes back cut short without any warning. Such a save should be refused instead, naming the field at fault, so the user can shorten it.

Today a document writes its name, description and picture file as they are. On reading back, anything past the reader's length is dropped. A test in this file pins that behaviour: it saves a 300-character name and a 254-character description, and expects both to read back as 254 characters. That silent loss is the problem. These texts come straight from the windows, and the user never learns that part of what they typed is gone. I plan to check each of these texts in `CUnitDocument::WriteContent` before anything is written. A text that would read back missing or cut makes the write fail, and the caller gets a refusal naming the field. I prefer refusing to truncating quietly, because the user can then correct the text.

Under the new rule the truncation test no longer holds, since its `WriteInfo` call with the long name now fails. I will delete it rather than rewrite it here. Other tests that built a "large" document from one long description need to grow through many records instead. The replacement tests should confirm that an over-long name or description is refused, that the reported field is correct, and that a text which survives the round trip still saves.